Each benchmark plant helper (the quality plant, the lots plant, and the work-order plant) carries its own copy of the same logic. That logic reuses a cached SQLite file while its row counts still match, and otherwise deletes the file and its journal and rebuilds it. The copies can drift apart. Only the freshness check should differ per benchmark, so each helper should keep only that check and what it fills the file with.

Right now ensureQuality builds qualityPath(lines) and, if the file exists, opens it with SqliteEngine. It checks that Q_CHOJUNGJONGTEST_RESULT_SUB holds lines + 5 rows and Q_CHOJUNGJONGTEST_RESULT holds lines / 5 + 1. If either count is off, it closes the file and removes it along with its -wal and -shm files. It then prints "making …", runs createSchema, and runs SqliteEngine::runRawScript with plantScript(lines). ensureLots repeats this almost line for line, and ensurePlant in the shared benchplant header does the same thing but fills the file with generatePlant plus ANALYZE instead of a script.

My plan is to move the open, check, delete and rebuild sequence into benchplant as one function. It takes the path, a "current" predicate over sqlite3*, and a fill callback, with a thin wrapper for the plain-script case. ensureQuality then reduces to a lambda holding its two count checks plus a call to ensureScripted. I use a predicate rather than a list of expected counts because ensurePlant uses >= and > 0 comparisons, not just equality. The error path needs care: the shared function should print err.description when createSchema fails and the fill's own error text otherwise. A test should confirm that a stale file is replaced and that a current one is left untouched.